Importing a large .reg file costs far more memory than the data itself. A value line, especially a long hex value, is copied several times before its bytes are parsed: once when the line is trimmed, again when the data after the '=' is cut out, and again for each piece that is trimmed or cut after that. A single line can be as long as the file, so each copy can be as big as the whole input. The reader should parse value lines without these extra copies. Every accepted input, result and error message must stay the same.

Right now `readLines` takes each line and stores `line.trimmed()` in a new QString. `readValueLine` receives that copy and builds `data` with `line.mid(pos)`, which is a second copy of nearly the whole line. `readData` copies again: `data.mid(pos).trimmed()` to check what follows a quoted string, `data.mid(6).trimmed()` for dword, and `data.mid(colon + 1)` before calling `readHex`. Inside `readHex`, `segment = data.trimmed()` is one more copy. For a short value none of this matters. For a multi-megabyte `hex:` line, the same text is held several times at once, and the reader's own comment promises that a large value costs only its bytes.

Nothing here needs to own text. Every step only looks at part of a line that already exists. So I'll change `readValueLine`, `readData` and `readHex` to take QStringView, and switch `readQuoted`, `readHexNumber` and `skipBlanks` to views as well. In `readLines` the trimmed line becomes `QStringView(line).trimmed()`. `readKeyLine` still takes a `const QString&` and key lines are short, so I'll pass `trimmed.toString()` there rather than change its signature. The declarations in the header have to change to match. `readHexNumber` probably converts its digits with a QStringView-capable call, but that still needs a look.

Lifetime is the main trap. A view must not outlive the string it points into. In `readLines` the outer `line` stays unchanged while `readValueLine` runs, because `readHex` reads continuation lines into its own buffer. Inside `readHex`, though, `line` is currently declared inside the loop, and `segment` would then point into a string destroyed at the end of each pass. I'll move that QString out of the loop so it lives as long as `segment` does. Each `nextLine(line)` call reassigns it, and `segment` is immediately re-pointed with `QStringView(line).trimmed()`. The range-for no longer needs `std::as_const`, since a view never detaches.

`mid` becomes `sliced`, which is stricter: it requires the position to be in range, where `mid` simply returned less. I'll check each call:
- After `skipBlanks`, `pos` is at most the size.
- After `readQuoted`, `pos` is just past the closing quote.
- `sliced(6)` only runs once `startsWith("dword:")` has passed.
- `sliced(colon + 1)` only runs after the `colon < 0` check has returned.
- For `kind.sliced(4, kind.size() - 5)`, the `||` chain first requires a trailing ')' and '(' at index 3. That makes the size at least five, so the length is never negative.

`data.left(colon)` stays as `left`, because it runs before the colon check and `left` tolerates a negative count. The messages built with `.arg(data.left(40))` and `.arg(kind)` take views and should read the same.

This fits a wider effort to avoid holding a long line more than once. Elsewhere, the line source now releases a chunk once its last line is decoded, and console output is written in pieces. I'm not changing behaviour here, only who owns the characters.

A test should confirm that parsing is unchanged:
- a long hex value split across several `\` continuation lines yields the same bytes;
- blank and `;` comment lines are still skipped, and leading and trailing whitespace on lines is still ignored;
- `dword:` values with one to eight digits are accepted, and more or fewer are rejected;
- `hex(n):` types parse, and malformed forms such as a missing ')' report the unknown-value message;
- a quoted text with trailing characters fails as before;
- `"-"` still marks removal;
- key lines still parse through `readKeyLine`;
- a trailing `\` at end of file still reports the missing continuation line.